In the day view, occurrence panels can't be edited with the mouse. Pressing and dragging a panel only changes its frame colour. You can't move it or stretch its top or bottom edge, and the stored times stay the same. The shift-up/shift-down menu commands for the selected event do nothing at all. I want dragging a panel's body or edges, and the six shift commands, to change the stored times while the panel moves. Sub-appointments should move with their parent. The "apply to future" checkbox should be respected, and the chart and Appointment page should refresh. Planned twins must stay read-only.

Right now TaskPanel handles the mouse by itself. On press it sets the hover frame. On move it sets the frame, tells DayView the actual panel is hovered, and updates the hint. On release it only reports a click. DayView has panelClicked, panelDoubleClicked and panelHovered, and nothing that changes times. TForm1::shiftEvent is an empty stub. The drag logic should not live in the widget. The panel should forward press, move and release with its local y, and DayView should own a DragState and pass events to the pure dragPress, dragMove and dragRelease functions. Those return a DragResult saying what to show: which cursor, a grey frame, whether to refresh the hint, and whether the Appointment page needs a refresh. A small show helper turns that result into widget calls. The column passed in is planned or actual, taken from panel.isPlanned(), and I expect the step logic to ignore presses on planned twins.

Actually changing the model should also stay out of the drag code, so I give dragMove and dragRelease an ApplyStep closure built by applyStepFor(row). That closure calls applyChanges with the model, the placement, the row and the current value of applyToFuture_. It then moves the geometry of every panel in result.applied, together with its twin (plannedTop/plannedHeight), raises it and refreshes the twin's hint. That loop over result.applied is how sub-appointments end up following their parent. Rows without a panel are skipped through panelOf returning null. Afterwards I emit chartChanged and appointmentPageChanged when the result asks for them. TForm1 connects those signals to drawChart and refreshAppointmentPage. It also passes in a lambda that reads checkBoxApplyToFuture, so DayView doesn't depend on the form. The default lambda returns false, which keeps edits to the shown day only.

shiftSelected takes the same path as a one-pixel drag. It ignores the call if nothing is selected or the selected row isn't placed on the current day (indexOf < 0). It sets hoverPanel to that row and runs shiftOccurrence with the same apply step. show() tolerates a null panel. TForm1::shiftEvent maps each of the six actions to its ShiftCommand. The hover behaviour from move events has to survive: panelMoved still calls panelHovered for actual panels before dragging. On release I work out whether it was a click first, call panelReleased, and then still report the click.

The tests should cover several things. Dragging the bottom edge updates endTime during the move, before release. The final geometry and the start and end minutes are correct. Open series of the event and its sub-appointment get cut after the edited day, with end dates never before start dates, and the twin follows. Dragging the body moves a sub-appointment by the same offset. Presses and drags on a planned twin leave its geometry and originalEndTime untouched. Editing during a drag runs findOccurrence a lot, so that is probably worth making cheaper too.